When selected items are sent, the send list is rewritten: old entries are cleared and the new selection is stored. The clearing is not reliably part of the same batch as the inserts, so a failure can leave the list emptied or half-written. Replacing the list should be all-or-nothing.

Right now SendList::write opens a Transaction, then opens the ET_SNT cursor on kTable and clears it with list.removeAll() before inserting a row per selected record. removeAll goes through the cursor layer rather than the database handle the batch was started on. Probably it does not run under that transaction, or it deletes row by row in its own way. Either way, a failure after it would not roll the clearing back. I'll clear the table with a plain DELETE FROM statement through db.exec, quoting the name with Database::quoted(kTable), right after the batch is confirmed active. Then the cursor only needs to open. I'd rather not change removeAll itself, because other callers may depend on how it behaves now.

An already-empty table is fine. If the delete fails, it reports db.errorText through fail, the same way the other steps do. The test should check that "Send video ..." shows no messages and that the list holds exactly /media/a.avi and /media/d.avi with their icons. I'm switching the empty-texts check to QVERIFY2 so a failure prints the unexpected messages.